Filling the table from a large list store is slower than it should be. Date fields turn every record's value into text, even though ledgers repeat the same few dates many times. The wanted result is a faster load with the same displayed text, so that big ledgers open quickly.

Right now appendListRecords grows the CellStore to fit the records. Then, in the scanFields callback, it calls values[i].toText() on every value of every record and writes any non-empty result with setText. For a DateTime value, toText probably does a calendar conversion and formatting, which is costly. A ledger of many loans has far fewer distinct dates than rows, so most of that work is repeated. I want a QHash keyed on the double v.d, local to one append call. It gets filled on first sight of each date and read with constFind after that. Other field types keep calling toText directly, because caching them is unlikely to pay off.

Keying on the raw double is exact: equal doubles give equal text. One thing to check is NaN, since it never compares equal to itself, so a NaN date would just miss the cache each time. The text stays the same. The cache lives only for one append call, so a change of locale or format between loads cannot leave stale text behind. A test should check that the cell texts match the uncached output for repeated dates, distinct dates, and empty dates. The benchmark gets a nosort switch so I can time just the load.